The new-Mac recovery screen still builds itself with the old ScreenStyle helpers under Views/Common. Most of the app has moved to the shared Components and Theme layer, so this screen is one of the stragglers. It also paints its own circular step badge, and it styles its section captions and its clipped apps line by hand. Please move the screen onto the shared components so it looks and behaves like the other screens: the same colours, section headers, panels, buttons and line-limited text. The aim is one styling path to maintain, with no visible regressions in the steps, the manifest summary or the load-error row.

Right now the view pulls in everything through `using namespace ScreenStyle`. It calls free helpers like `label`, `symbol`, `panel`, `divider` and `button`, with colour functions such as `accent()`, `secondary()`, `red()` and `withAlpha(...)`. An empty `QColor()` stands for the default text colour. The file also defines a private `StepBadge` widget, a 42×42 circle. Its `paintEvent` fills an ellipse with the step colour at 0.1 alpha, and a 20-point symbol sits centred on top. The apps line is built as a `LineLimitedLabel` capped at 3 lines, and its font and colour are set separately through `ScreenStyle::font` and `setLabelColor`.

The need is consistency. Sibling views are being moved onto `Components/Ui.h` with `Theme::Color` and `Theme::TextStyle`. Leaving this screen on ScreenStyle keeps two styling systems alive and keeps a hand-painted badge that duplicates a shared component. I'll import only `Theme::Color` and `Theme::TextStyle` rather than a whole namespace, so every helper call reads as `Ui::...`. That matches the other migrated files.

Most of the change is mechanical, but a few spots need care. Labels now take a `Color` enum, so the `QColor()` default becomes `Color::label` explicitly. Symbols and panels still take a concrete `QColor`, so those go through `Theme::color(Color::x)` or `Theme::color(Color::x, alpha)`. The 0.1, 0.07 and 0.5 fill opacities keep their values. The dotfile tick picks its enum first, as `Theme::color(present ? Color::green : Color::secondaryLabel)`. The card helper's return type changes from `Ui::RoundedPanel *` to `Panel *`, which is what `Ui::panel` produces. The bordered button maps to `Ui::ButtonStyle::bordered` and keeps its symbol and the `loadManifest` object name. `clearLayoutLater` moves under `Ui::`.

For the step badge I'll use a shared `SymbolBadge(icon, color, 42, 20)` instead of keeping a local painter class. The sizes stay the same, so the layout shouldn't shift. I should still check that SymbolBadge tints its circle at the same alpha the old one did. That lets me drop the `QPainter` include. The two section captions, "Recovery Manifest" and "Summary from your previous Mac", were subheadline DemiBold in the secondary colour. They become `SectionHeader`, so they match section headings elsewhere. That is a deliberate visual alignment, not a pure port, and I should look at both in light and dark appearance. The apps line uses `Ui::wrappedLabel(text, TextStyle::caption, 3, Color::secondaryLabel)`, which folds the font, the 3-line limit and the colour into one call. I need to confirm it still clips at three lines the way the old label did.

Edge cases are mostly about preserving behaviour. The load-error row still uses the red symbol and a red caption. The "Step %1" numbering still counts from one. The info rows keep their fixed 120-pixel name column and selectable values. Other views are moving off ScreenStyle in the same effort, and the common widgets are moving to Components and Platform. Once nothing includes ScreenStyle, the old helpers can probably go, but that is a separate step.

Tests should find widgets by their object names, and those must stay unchanged: `loadManifest`, `loadErrorRow`, `loadError`, `infoValue`, `dotfileName`, `appsHeading`, `appsLine` and `notes`. I'd pin that loading a valid manifest fills the dotfile names and the apps heading count. A bad file should show the error row. The apps line should stay limited to three lines for a long app list. A check that the step cards carry a `SymbolBadge` would guard the replaced painter.